Several test and server sources no longer match the project's formatting style. Many lines run past the column limit, and brace initializer tables are packed several entries to a row, so a formatter pass or formatting check over the tree rewrites them. That noise ends up mixed into unrelated reviews.

The affected files should be brought in line with the current formatter output: long calls wrapped and initializer tables laid out one entry per row where that is the style. No test, server behavior, request string or expected value should change. Future formatting checks should then come back clean.

In the sandbox server test, several statements are too wide. The `client.Post("/owner/login", ...)` calls with the phone/password body and the `application/x-www-form-urlencoded` type each sit on one line that is longer than the formatter now allows. The Alipay `notification` params pack two or three pairs per row. The `cases[]` table in the body-size test puts two `{size, errorCode}` pairs per line. The `notification.emplace("sign", sandbox::alipayNotifySign(...))` call also wraps at a column the formatter no longer picks. Other files have the same problem: the autopilot and admin tests, the WeChat Pay test, and the server's `readBody`, constructor initializer list and exception handler.

The cause is probably a change in formatter settings (a narrower column limit) or in formatter version. Code written under the old layout now differs from what the formatter produces. None of this is a logic problem. The fix is to make the sources match what the formatter emits.

I could hand-wrap only the worst lines, or widen the column limit back so the existing code passes. Widening the limit would undo a style decision someone made on purpose. Hand-wrapping would drift from the formatter's exact choices, and the next check would flag it again. So I run the formatter over every affected file and accept its output as is, even where it looks a little odd. One example is the `admin_` initializer, whose arguments move onto their own line because it contains lambdas. Another is `response.set_content(errorReply(...)` being re-split differently in `readBody`.

A few spots need care. In the admin test's `steps` table, the trailing comment about the payment service repeating its notification must stay attached to the repeated `{"pay", nullptr, 8}` entry. After reflow that entry shares a row with the other `{"pay", nullptr, 8}`. I check that the comment still reads correctly and that the step order and count do not change. The `cases[]` bounds around `sandbox::Server::kMaxRequestBodyBytes` must keep exactly the same four entries and error codes: 0 for `8 * 1024 + 1` and the limit itself, 4001 for one byte over and four times the limit. String literals, such as the request bodies and the "the request is larger than ..." message, must come through unsplit and unchanged. In the exception handler I confirm that the lambda body and its captures are the same apart from indentation.

Because nothing functional moves, the existing suites are the test. The storage-failure test, the body-limit test, the Alipay and WeChat Pay notification tests and the admin step tests should all pass unchanged. The formatter run in check mode should then report no differences. That pins down that the tree now matches the configured style and stays that way.